This is a tidy-up of the xmms2 control code. Two things need fixing. An include that nothing uses is still there. The format strings taken from the config are handed back as const and then cast back to writable pointers at the call site. Two comments also say less than they should. One is the note on the unread-volume sentinel. The other is the note on the underflow check in relative volume changes, which does not state the assumption it depends on. Behaviour should stay exactly the same.

Right now `lookup` wraps `g_hash_table_lookup` on `config` and returns `const char*`. The constructor then uses `const_cast` to strip the const again before storing the result in `statusformat` and `listformat`, which are plain `char*`. That cast does nothing useful. It only hides the fact that the helper's return type does not match what its callers store. I'll make `lookup` return `char*` directly, since the hash table hands back a non-const pointer anyway. That way both call sites become plain assignments. Changing the member types to const would probably touch more code that passes these formats on, which still needs a look. `<limits.h>` seems unused, so it goes, but I should confirm the file still builds without it.

The comments are the other part. `unreadVolume` is 111. `volumeRelNoWait` re-reads the volume whenever `currentVolume > 100`, so the sentinel comment should say that `currentVolume` holds the level once connected and that anything above 100 means not yet read. The underflow check treats a wrapped sum above 190 as having gone below zero. That only holds for small deltas, like the ±5 steps the keys use, and the comment should say so. No behaviour changes, so existing volume tests should pass as they are. A useful check is that stepping down from 0 by 5 clamps to 0 and that stepping up clamps at `maxVolume`.